The write-VCF and left-align commands each carry the same block of code to run the VCF writer. Each creates a writer thread, drives the Qt event loop, prints warnings to stderr, maps an error to exit status 1 and shuts the thread down. The copies can drift apart. Both commands should share one implementation and keep their current behaviour and exit codes.

Today WriteVcf::run and LeftAlign::run each do the same steps. They build a VkEventedThread named "Writer Thread" and open a scope holding a VCFWriterRunner and a CmdWorkerRunnerLogger. They call runner.start(), then block in QCoreApplication::exec(), then send every runner warning to Console::err and set the status to 1 if hasError(). After the scope closes they call VkEventedThread::shutdownAndWait. WriterCommand already has a run() helper with the same shape for tabular writers, but it takes a factory for a WriterWorker, and VCFWriterRunner does not fit it. It also does not print warnings afterwards.

So I am adding a sibling helper next to it in WriterCommand. It takes the source and the VCFWriterTask, and both commands call it. The scoping must stay as it is. The runner and logger are destroyed before shutdownAndWait, and the warnings are read while the runner is still alive. The header can forward-declare VCFWriterTask, and the .cpp includes VCFWriterRunner.h. Both commands can then drop the includes for QCoreApplication, VkEventedThread and CmdWorkerRunnerLogger. LeftAlign needs the WriterCommand include. A test should check that a writer error still returns 1, success returns 0, and warnings still reach stderr.